Bullets only collide with insects if another module remembers to install a hit callback at startup. When it doesn't, bullets pass straight through every insect, nothing reports it, and the game quietly becomes unwinnable. Bullets should always hit insects and disappear when they do, with no startup wiring that can be forgotten. The same "truncate a coordinate but survive NaN and far values" helper is also copied into the bullet, enemy and explosion code. There should be one shared copy so the three cannot drift apart and break collision checks.

Today UpdateBullets moves and draws each bullet. On an update frame it calls two optional function pointers held in the global BulletHits: first grubsteaks, then insects. If insects returns true, the bullet is removed from BulletList. Both pointers default to nullptr, and the header says plainly that while one is unset, bullets fly through that kind of thing. The collision rules themselves already live in this file, in BulletTouchesGrub, BulletReachesInsect, BulletHitRadius and PlayBulletHitSound. The hook only walks another module's list. So the indirection buys little, and it adds a failure mode that makes no noise.

I'll drop BulletHitHooks and the BulletHits global. UpdateBullets will call BulletHitsInsects directly, through arena/enemies.h, and keep the same outcome: a true result removes the bullet and skips the rest of its update. I could keep the hooks and add an assertion that they are set, but a direct call is simpler and cannot go missing. The bullet file including the enemy header is a one-way dependency at the .cpp level. The enemy file already includes bullets.h, so no header cycle is created.

Grubsteaks don't lie on the web yet, so I won't call anything for them. I'll leave a comment at that spot saying the GlanceBullet pass for each grub that BulletTouchesGrub reports must run first, before the insect check, once they do. The header comment on UpdateBullets should say the same thing instead of documenting the removed hook struct.

The private Trunc in this file is identical to the copies in the enemy and explosion code. Each one maps NaN to 0, clamps to plus or minus 30000 so WithinRadius squares stay within int, and otherwise truncates toward zero. I'll use one shared TruncToInt from platform/geometry.h at every call site: the bullet angle in FireBullet, and the positions in BulletTouchesGrub and BulletReachesInsect. The explosion and enemy files switch over together with this one. With that, this file no longer needs <cmath>. TruncToInt has to keep exactly those three rules, or collision results and bullet angles will shift. That matters because recorded games depend on replaying the same way.

A test should pin down the following. TruncToInt turns NaN into 0, clamps values above 30000 and below -30000 to those limits, and truncates toward zero, so -2.7 becomes -2. With no setup step at all, a bullet placed within BulletHitRadius of an insect is removed after UpdateBullets(1), and the insect reacts. A call with any other update value only draws and never removes a bullet. A bullet outside the radius survives the frame.